The element data headers (CellGrid, ElementTable, ValueDecoders, ElementCard) sit loose beside the GUI sources. Their field indices are bare unscoped constants in TPDEQ, such as TPDEQ::name, TPDEQ::casNumber and TPDEQ::density. These are plain integers that can collide with other names and can be mixed up with any number. The wanted outcome is that the data headers are grouped as their own part of the tree. Record fields should be named through a typed, scoped set, so that passing a raw integer by mistake no longer compiles.

Today the selection test includes the data headers by bare name and reads fields with TPDEQ::name and TPDEQ::casNumber. Those are probably std::size_t constants, since the element table test's helper takes a std::size_t field. The test reads the current record through at() and indexes records with operator[] by plain number. The plan is to move the data headers under a data/ directory and replace the constants with a scoped enum, TPDEQ::ElementField. A scoped enum doesn't convert implicitly, which is the point, but it means every call site has to change. In this file that means the includes, the record access for Ferro, and the CAS comparison. I'm dropping at() in favour of dereferencing currentRecord() and indexing with ElementField::name. That assumes the record's operator[] takes the enum; it probably does, and I'll check the ElementRecord type. Other files change together with this one: ElementCard, frm1, the element table test (which can alias the enum as Field), and the reference-data test's kept-value table.

One spot needs an explicit conversion. ElementCard's shown() compares a Box with englishNameBox and then asks showsDecimalComma. That works only because the boxes up to englishNameBox line up with field order, so the conversion there becomes TPDEQ::ElementField(box). The build files probably need the new include path, and that still needs a look. The tests themselves should keep pinning the same visible behaviour: "Ferro" for iron, the CAS text in box 0, and the comma-formatted values.